The folder commands of the command-line tool give no way to choose how many threads analyse files while a folder is read. They always use the ScanWorkers setting, so a user has to change the desktop configuration just to run one command faster or slower. I want a `--jobs N` option on these commands, accepting 1 to 64. Any other value should be reported and end the command as a usage error. Without the option, the setting applies. The file count on the progress line should also come from the scan itself, not from whatever text the status pane holds.

Today `CliSession::ReadFolder` calls `ReadFolderTree(folder, options.subfolders, options.refresh, Host())`, so the only scan choice the CLI passes is the refresh kind. `TakeFolderOption` receives the argument as a bare string. It can recognise flags like `-m`, `-s`, `--soft` or `--hard`, but it cannot take an option that carries a value. The progress line in `DrawLine` gets its file count by running `std::atol` on `Panes().Text(1)`. That is a guess from display text. With several analysing threads it probably lags or jumps, and it breaks as soon as that pane says anything other than a leading number.

The scan side now has a `ScanOptions` with `workers` and a `progress` pointer, and `ScanOptionsFor(kind)` fills it from the refresh kind and `Config().scanWorkers`. So in `ReadFolder` I build the options with `ScanOptionsFor(options.refresh)` and override `workers` only when `options.jobs > 0`. `FolderOptions.jobs` defaults to -1, which means "use the setting". For the count I keep one static `ScanProgress` in the CLI file, store 0 into its `files` before each run, and point `scan.progress` at it. The scan's `CountFile` does a relaxed `fetch_add`, and `DrawLine` just loads the counter.

To parse `--jobs`, `TakeFolderOption` needs to take the `ArgCursor` rather than a string, so that `args.Value("--jobs", jobs)` can consume the following argument. I check `IsOperand()` first, so that an operand spelled like an option (for instance after `--`) is never taken. A value needs `strtol` to consume the whole string and land in 1..64. Empty, `0`, `65`, negative values and `3x` all fail. I don't print my message when `args.Failed()`, since the cursor presumably already reported a missing value. Whether `ReadCommandArgs` stops on `Failed()` still needs a look.

The refusal is the awkward part. `ReadWritingFolderArgs` maps the boolean to only `OptionTaken::Yes` or `No`, so a bad value has no path to `Refused`. I could change `TakeFolderOption` to return a tri-state, but it is also called from other places through a plain bool. Instead I give `ArgCursor` a `Refuse()`/`Refused()` pair, and make `ReadCommandArgs` return `kExitUsage` when either `taken == OptionTaken::Refused` or `args.Refused()`. The header comment has to say `--jobs N` is taken and may be refused. Other callers of `TakeFolderOption` need updating to pass the cursor.

Tests should pin the following. `--jobs 4` reaches the scan as four workers. Without the option, `Config().scanWorkers` is used. `0`, `65`, `abc`, `3x` and an empty value exit with the usage code and print the message naming the bad value. `-- --jobs` stays an operand. The progress counter starts at zero on every read and matches the number of files scanned.